Language detection gets two kinds of guest message wrong. A Chinese question with English words in it, such as "早餐幾點開始？breakfast included嗎", is not treated as Chinese once the Latin letters outweigh the Han characters. Russian, Japanese or Korean typed in Latin letters is only recognised when its words are in our short word lists. Anything else falls through to the general recognisers, which read "est li u vas parkovka" as French. Both kinds should be detected correctly, so that guests get their reply in their own language. Short words that other languages share must not start false matches.

In `detectLanguage`, Han text is settled as Chinese only when `s.han * 2 >= letters - loanwordLetters(text)`. A message like "早餐幾點開始？breakfast included嗎" has more English letters than the loanword count removes, so it goes on to `combine`, and the Latin part wins there. Latin-only text goes to `romanizedLanguage`, which counts hits against the guest word lists, the helper particles and a few verb endings. If the guest writes Russian, Japanese or Korean with words outside those lists, that step returns "". The message then goes to the short-text model and CLD2, and both tend to be confident about some Latin-script language.

For the Chinese case I don't want to change the ratio, because that would let English messages that borrow a Chinese name pass as Chinese. What marks a real Chinese sentence is its function words: question particles, pronouns, "要", "能", "幾", "怎麼" and similar. Names and single borrowed words don't have them. So I'll add `hasChineseGrammar`, which uses ICU to scan the text code point by code point for those characters in both traditional and simplified forms. The Han branch will accept either the old ratio or that test, and `chineseVariant` then chooses the script as before.

For romanized text, more word lists would never catch up with what guests actually type. Structure works better. Japanese words break into romaji syllables, and Korean words into initial–vowel–final syllables. Those checks go in a new romanized header as `romajiWord`/`koreanWord`, with "marked" variants for words only that language writes that way. Russian can't be judged by syllables, so I'll transliterate each word to Cyrillic and look it up in a Hunspell Russian dictionary. `readingBySound` runs after `romanizedLanguage` fails, or without it when `use.words` is off. For Japanese and Korean it needs three quarters of the words to fit, at least one marked word, and two marked-or-helper words once there are four or more words. For Russian it needs mostly known letters among words of three letters or more, and at least one "telling" word, meaning one of six letters or more or one spelled only as translit spells. Without that rule "ada", "del" or "sama" would read as Russian.

The risk is going against real Spanish or Italian. So when the short-text model's top prediction is at least `kLatinSure`, I'll pass `onlySure`. Then every word has to fit, with three or more marked Japanese or Korean words, or for Russian no unknown word of three letters or more and at least three known ones. That strict condition is enough for "est li u vas parkovka". The model's predictions are now needed both here and in `combine`, so I'll compute words, own words, the joined text and predictions once in a `MessageWords` struct and give that to `combine`. The helper sets and the hyphen splitting move into `romanizedHelpers` and `wordParts` so both readers can share them. `romanizedLanguage` will also be gated on `use.words` now, which fits the recogniser switches; that behaviour change is deliberate.

The dictionary loads lazily on first use, and `russianDictionary()` returning null just skips the Russian reading. The first message that needs it pays the loading cost. The benchmark should time a first pass separately from repeated passes and report the slowest message on its own, so the dictionary load doesn't skew the median. Macron text keeps its stripped own words for both readers.

Tests should check that "早餐幾點開始？breakfast included嗎" comes out as Chinese and that "est li u vas parkovka" comes out as "ru". They should include a romaji sentence and a hyphenated Korean one that the word lists miss. They should also confirm that short Spanish, Italian and Indonesian messages containing "ada", "del" or "sama", plus the existing Portuguese case, keep their languages.